The stalled-reader test decides that the abandoned chat request is done by polling the fake engine until its in-flight count on /api/chat reaches zero. That check says nothing about whether the request was abandoned or simply finished. Tests should instead wait for that specific request to be abandoned, so they stay reliable on a busy machine.

Right now, once the client stops reading, the test polls `engine_.in_flight("/api/chat") == 0` with a 30s limit. A zero in-flight count does not show that the request was abandoned. It would also be zero if the reply simply finished, or if the fake engine had not yet counted the request. I am changing the sibling chat, complete and embed tests to wait on an abandonment count for the specific path instead of the global `wait_for_client_closes`. This test should match them, using `wait_for_abandoned("/api/chat", 1, 30s)` and keeping the 30s limit because the reply time has to pass first.

Before the wait, the test has already confirmed that exactly one request reached /api/chat. So a target count of 1 is right here, and no baseline snapshot is needed, unlike the ChatSlot tests. I will probably need to confirm that the fake engine's abandonment counter also counts a reply it drops because of the reply time, not only a peer close. Everything after the wait stays as it is: the test still checks that active generations return to zero and that both limiter permits come back.